The call journal prints every char pointer argument as quoted text. Many char pointers passed to the API are output buffers or raw data, not NUL-terminated input strings. The journal then reads past their contents or logs garbage. Only arguments known to be NUL-terminated input text should be printed as text. Every other pointer should show only whether it is NULL.

Today Digest::operator() chooses how to print from the parameter type alone. Any pointer except char* and const char* prints as "set" or "NULL". A char* or const char* is appended as a quoted string if non-null. The type cannot say whether the pointer holds terminated input text or an uninitialized output buffer the call will fill. For a buffer, the digest probably walks memory until it finds a zero byte, before the API has written anything. Guessing from type can't fix this, because const char* is also used for byte data. So I'm making the default conservative: every pointer, including char pointers, prints only "set" or "NULL". Genuine input strings must be requested explicitly through a separate string(name, value) method, which keeps the quoted form and prints NULL for a null pointer. The shared separator and "name=" prefix move into a small private start() helper so both paths format the same way.

Every call site that digested a real text argument needs a look and should switch to string(). Otherwise those values quietly degrade to "set". Tests should pin that a char* buffer prints name=set, a null one prints NULL, string() quotes its text and prints NULL for null, and mixed entries stay space-separated.